The read-only-folder test in the honest-output suite spells out long lists of QFileDevice permission flags three times. Two of those lists describe the same owner-and-other read-and-traverse set, written out separately with awkward wrapping. This makes it hard to see at a glance which permissions the test folder, the pattern file and the output directory get, and whether any of them differ. I want the test to say plainly which directory is read-only and which is writable, with the same behaviour and the same assertions.

Today AReadOnlyFolderIsNamedAndLeftEmpty creates a folder with an "out" subdirectory. It gives the folder owner read, write and execute plus other read and execute. It writes red.pat and makes it readable only. Then it sets "out" to owner and other read and execute, with no write. After running the program as nobody (when root), it gives "out" back owner read, write and execute so it can be removed recursively. Each of these calls repeats the fully qualified QFileDevice flags. The folder's mask and the out directory's mask differ only by WriteOwner, and the text does not show that.

My plan is a short local alias for QFileDevice and one named read-only set: ReadOwner, ExeOwner, ReadOther, ExeOther. The folder gets that set plus WriteOwner, "out" gets the set alone, and the rest uses the short alias. I considered a small helper or a file-level constant. Nothing else in the lines in front of me uses these masks, so keeping it inside the test is simplest and keeps the scope narrow. I need to keep each resulting mask bit-for-bit the same: the folder still has WriteOwner, "out" still lacks any write bit, and the cleanup mask stays owner-only rwx.

No other code should need changing. The test's assertions stay as they are: exit code 1, the exact "Permission denied" message naming the target, and probably the empty-directory check further on. So the test should keep pinning down that a read-only output directory is reported by name and left without stray files. The only change is that the permissions it relies on become readable.